An edit field can still end up holding a character the code page cannot represent. This happens through paths that skip the entry rules, such as accessibility or a context-menu action. When that happens, reading the combo box's text quietly gives back an empty string, and the record is saved with the name erased. Such text should be refused, and a caller should be able to tell "nothing valid to write" apart from an empty name.

Today PCombo::TexteCp1252 converts the line edit's text and falls back with value_or(""). So an unrepresentable character turns into an empty name rather than an error. PEdition and PEditionMulti have the same single-string return. I'll make all three return std::optional<std::string>, so that nothing means "nothing to write". The combo's line edit also gets the same guard the edit fields use (GarderCp1252), which undoes any change that sneaks a non-code-page character in.

The dialog that saves and restores an ingredient combo's edit text around AjouterChaine currently round-trips it through TexteCp1252 and DefinirTexteCp1252. With an optional that round trip becomes awkward. I'd rather keep the text exactly as shown, so I'm adding TexteEdition and DefinirTexteEdition on QString. The setter does nothing when the combo is not editable, and it clears the selection under the ParProgramme guard so no texteSaisi fires. The callers that read the field values (the cocktail detail fields) must handle nullopt. A test should push a bad character through each path, including the accessibility interface, into a single-line field, a multi-line field and a combo. It should check the field keeps its previous text and that undo does not bring the bad text back.